The grid header and the row-SQL and database sources use mixed layouts. Some enums and structs put the opening brace on the same line and others on the next line. The small notification structs are crammed onto single lines, and trailing comments are padded by hand to columns that no longer line up. Switch statements pack several case labels onto one line, and some calls run past the usual line width. I want these files to follow one consistent layout with no change in behaviour, so that later diffs show only real logic changes and reviews stop stumbling over style noise.

Right now the style in this header drifts from block to block. The forward declaration `namespace Zelt { class CRDBException; }` sits on one line. `GridNotifyCode`, `GridEditErrorKind`, `GridOption` and `GridDisplayKind` open their braces on the declaration line, while `CGridColumn` and `CInsertParam` open theirs on the next line. The five `GridNotify*` payload structs are each written as a one-liner. Trailing comments on members such as `m_nCursorColumn`, `m_strFormat`, `m_columns` and `m_nClipFormatAnsi` are padded with extra spaces to uneven columns. The other sources have the same problem: packed case lists in `IsNumberCType`, one-line `while` loop bodies in `IsNumberText`, and long `Format` calls in the timestamp literal helpers.

Nothing here is a bug. The cost is that every hand edit either breaks the alignment or drags neighbouring lines into the diff. I want one mechanical layout applied everywhere, and I want to run it by a formatter rather than by hand so it can be repeated. The rules are simple. Braces go on their own line for enums, structs, ifs and loops. Struct members go one per line. A trailing comment gets a single space before it, and comments line up only within a run of consecutive commented lines. A case whose body is a single return stays on one line with its label. Long argument lists wrap so the continuation lines up under the opening parenthesis.

I considered only tidying the worst spots by hand, since the code itself seems to invite that: `CGridColumn` already has the next-line brace style. That would leave the inconsistency to creep back in. Applying the same rules to the grid header, the row-SQL header and source, and the database source at once keeps them uniform. Other files in the project probably need the same pass, and I still need to look at them.

The edge cases I care about all concern meaning, not looks. The `GridNotify*` structs travel with `WM_NOTIFY`, and the owner reads them as an `NMHDR` followed by the payload. Expanding them must keep the member order and types exactly as they are: `hdr`, then `nColumn`, `strText`, `bFlag`, `nValue`, or `nColumn`, `nKind`, `strText`. The explicit enum values stay unchanged, including `kGridSortAscending = 1` through `kGridCountChanged = 13`. Comment text stays word for word, because comments like "1-based" or "0 none, 1 ascending, 2 descending" carry contract information. The hand-written copy assignment in `CInsertParam` only moves its brace onto the next line, and its member copies stay as they are. In `IsTimeValue`, rewrapping must keep the parenthesised `SQL_SS_TIME2 && DBMS_MSSQL` group intact.

No declarations, signatures or default member values change. Callers therefore need no edits, and the same pass can cover the companion source files without touching any logic. The shared formatting rules should probably be kept somewhere in the project so that anyone can reproduce the result, and that still needs a decision.

There is no new behaviour for a test to check, but two things are worth pinning down. First, the project must build and its existing tests must pass unchanged, which shows the reformat altered no semantics. Second, running the formatter again over these files must produce no further changes, which shows the layout is stable. If a check in the build can enforce that, the style will not drift again.